The plot generator's internals carry leftovers that make them harder to follow. The per-run state is named as though it belonged to one plot. The output-file buffer sits in the same header as that state. A local alias only re-exports the platform support address. Some helpers are used by nothing but tests. I want this tidied with no change to what the program writes or prints.

Right now `runSteps` builds a `PlotRun` from "plotgen/plot_run.h". That header holds both the run's state and the `DataFile` buffer class, which has nothing to do with any single run. I'll rename the struct and its header so the name says it is the state of one run of the generator. `DataFile` goes into a header of its own, which the run-state header then includes. Every user has to follow: the profile reader's `readProfileFile`, `writeProfileDataRows` in the data-row writers, and the tests. The front header re-exports `platform::kSupportAddress` as `SupportAddress` purely for the one log-failure message, so I'll drop the alias and include the platform header here directly. The message text must stay identical. `settings.location = args.location` also goes; the field probably no longer feeds the profile scripts, but I still need to check `ProfilePlotSettings` and its users.

The same pass trims helpers that production code no longer needs. `splitDataLine` duplicates `cutDataLine`. `writeProfileRows` splits into judging the curtain cells and writing a block. `formatDouble` moves into the test as a thin wrapper over `appendDouble`. The tests should pin down that the curtain and profile rows are byte-for-byte as before, including negative cells and missing values, and that doubles keep the "%g" form.